The demo push server never forgets a client. When a connection closes it drops the connection-to-identifier entry, but the client record stays in memory for good, so a long-running server keeps growing with every client that visits once and leaves. Clients that return should still be recognised, but only up to a configurable number of offline clients, with the oldest forgotten first.

Today the connectionClosed handler is a lambda that only removes the number from logins and emits the closed event. The entry in clients keyed by identifier is never removed, so every identifier handed out lives as long as the server does. I want to bound that memory while keeping the behaviour that a returning client gets its subscriptions back. I'll keep an ordered list of offline identifiers, oldest first. When a connection closes I take its identifier out of logins. If no other login still maps to it and the client exists, I move it to the back of the list, then remove clients from the front until the list fits within a new option, defaulting to 1000. I use qMax(0, …) so a negative setting means none are kept.

Login has to remove the identifier from the offline list, or a returning client could later be evicted while it is connected. A client with two connections must not go offline when only one of them closes, which is what the logins.key check is for. The test should cover these cases: a client is remembered alone, within the limit, pushed out by newer clients, and forgotten at once when the limit is zero.